Voice tuning needs to record each take exactly as the game's recogniser hears it: the raw captured audio plus the utterances the recogniser finds, with their frame positions. Today the recogniser only reports per-frame information and word results. The audio itself is never handed out, so a take's sound cannot be kept.

The recogniser header already offers a process-wide frame hook, rec_set_frame_hook, that passes per-frame info to one callback. Nothing exposes the raw blocks, though. rec_process_block takes the device's int16 block and removes its mean before framing, so any tap has to come before that step. I am adding a matching block hook with the same shape: one hook per process, nullptr removes it, set only while nothing is listening. Mirroring the frame hook keeps the API consistent. It also avoids adding locking inside the recogniser, because the hook is read on the listening thread with no synchronisation.

The hook passes the instance, the samples, the count and r->frames as the first frame's absolute number. A caller can then line the audio up with rec_word_frames, and that start may be negative. Listener installs the hook before Run and clears it in the destructor, and it filters by instance. A test should check that the first frame counts from rec_start and that the samples still carry their mean.